A download of a recipe can report success even when it sent nothing. If the model's scale table was refused the first time it was used, the recipe has no parameters worth sending, yet the transfer still goes looking for the unit. If every writable parameter lies outside what the menu level sends, the download ends with the usual "sent" message. Both should fail and tell the user why in red. A missing table should be caught before any traffic, for upload as well as download. A "sent" message must never describe a transfer that wrote nothing.

Today the transfer engine's results are None, Done, CheckFailed, ReadFailed and WriteFailed. A download goes through the model checks and the family's preamble, then writes every enabled, writable parameter whose group the level allows, and it finishes as Done. Nothing checks whether any write actually happened. So a recipe whose writable parameters all sit in groups above the level ends with the same success message (REC_Sended) as a real send. A model whose scale table was refused at its first VKEnsureTables has no real parameter data. Still, BeginDownload and BeginUpload start, the unit is searched for, and requests go out.

I want two new results. NoTable is returned when the recipe lacks its table. The refusal happens in BeginDownload/BeginUpload, before any request, and shows an alarm message that begins "The model's parameter table was not loaded". NothingWritten is returned when a download completes with zero writes. It shows "No parameter sent: the recipe holds none to write to the unit." in VKclAlarm and no success text. Putting the table check in the engine's begin calls, rather than only in the transfer window, means both directions and every caller get it. The engine test calls BeginDownload and BeginUpload directly for exactly that reason. The "nothing written" check has to count successful writes, not attempted ones. Failed writes are already counted and reported as WriteFailed, so the new case means no parameter was even eligible. The unit must still be locked again on that way out, as on every other.

The recipe side needs a way to know whether it holds a table, and I expect a HasScaleTable query. The rule is that a table refused at first use stays missing until a table really is loaded into the parameters. A later refusal must not take away a table they already hold. This probably calls for a change in the recipe class and its own test. The main window's Save/Save As should also be off or refuse for such a model. That goes beyond this file and needs a look elsewhere.

The test should build a bare SOLVARA3PH recipe whose loader refuses, then run the download through VKFormDownUpload. It should check for exactly one alarm box, no success text, and zero unit requests. It should then call the engine alone for both directions and expect NoTable with two messages. A second case takes the shipped recipe and lifts every writable parameter's Grp to 300. After download(0) it should see NothingWritten, an empty write list, and the one red message.